When a decoder sends more than one command from inside a block handler and the port reports those writes as finished only later, the channel checks each completion against the wrong command. Two correct commands of different length, such as "SU" and "DU 3 1 8", can then be recorded as a short write, and the error memo fills with false entries. Each completion should be judged against the write it belongs to. A real short write must still be recorded exactly once.

The existing test, shortWriteIsRecorded, only covers writes that complete before the next command goes out, so one remembered length per channel is enough there. With the scripted port in Deferred write mode, the completions arrive after the handler has already queued "SU" and then "DU 3 1 8". If the channel probably keeps only the length of the latest write, the "SU" completion is measured against the longer command and looks short. Overwriting a single expected length cannot be correct once writes can overlap. I want the expected lengths kept in send order and each completion matched to the oldest one still pending. That matches the order the port reports them in and needs no labels on the writes. I still need to check how the channel clears that record, especially in resetState, so a leftover length cannot be matched against a later write.

The new test sends "ME", lets decoders.during issue the two commands when the reply "0 5\r" arrives, and then drains events. It checks that the port saw "ME\r", "SU\r" and "DU 3 1 8\r" in that order. It checks that the error list still holds only "ErrorMemo" and that the send button ends enabled. It then sets shortBy to 1, clears the hook, resets the state and sends "SU". It checks that exactly one entry is added, so the fix does not hide real short writes.